The container tool's help leaves things out. It accepts -h, but the usage text never mentions it. It also does not say what the exit statuses mean, or that OUT is written through a temporary file beside it and that nothing else is touched. Scripts and users calling the tool need that information.

Today `main` handles `--help` and `--version` in an early check that returns 0 before the QCoreApplication is built. Separately, once `app.arguments()` is available, it looks for a lone `-h` and prints `kUsage` a second time. So there are two help paths, and the usage text lists only `--help | --version`. I want a single path: the early check should also accept `-h`, and the later block goes away. That early check still needs a look to confirm it really matches `-h`, because once the later block is gone, a bare `-h` would otherwise fall through to the usage error. That case is `kExitUsage`, which is 2.

The usage text then states the contract in words. Exit status is 0 on success, 1 when the operation fails, and 2 for a wrong command line. OUT is replaced only on success, through a temporary file beside it, and no other file is written. I still need to check the failure paths really return 1 and the writer really uses only a sibling temp file, or the text would promise something false.

A test should pin down:
- `-h` and `--help` print the same text and exit 0.
- A malformed command line exits 2.
- A failed operation exits 1 and leaves OUT untouched.